The tape recording is built by two separate pieces of code that must agree. One renders a whole program into memory with square pulses. The other, the segment walker, streams the same recording for block rendering and other pulse shapes. Both walk the bytes, bits and pulses on their own, and the header only promises that their times add up the same way. Any later change to timing or framing has to be made twice, or the in-memory recording and the streamed one drift apart. I want one source of truth for the recording's timing, with the whole-recording helper still available.

Today `append_tape_bytes` loops over bytes, bits from 7 down to 0, and pulses. It advances a microsecond clock by `pulse_high_us`, `pulse_low_us` and `bit_pause_us`, and calls `hold` to fill samples up to each edge. `tape_recording` wraps it with a lead and a trail. Separately, `make_tape_walker` and `next_tape_segment` produce the same stretches as segments with exact end times. The header comment says the segments' times "add up exactly as `tape_recording` adds them", which is a promise kept by duplication. The walker is the more general form, so the square-pulse renderer should simply consume it.

I'll rewrite `tape_recording` to join the name and program, build a walker with `signal.lead_ms` and `signal.trail_ms`, and hold each segment's value up to its `end_us`. The value is 128 ± amplitude for high and low, and 128 for silent. Then `append_tape_bytes` has no reason to exist, so I'll drop it from the header and the source. I'll move the `tape_recording` declaration after the walker API it now depends on, and update the top comment. Keeping `append_tape_bytes` as a thin wrapper was possible, but its running `clock_us` interface only suits callers that splice recordings together by hand. The one known caller, `rough_recording` in the tests, can instead set `lead_ms` on a copy of the signal and call `tape_recording(signal, bytes, {})`. Its old lead came from truncating `lead_ms * rate / 1000`, and now `hold` rounds to the nearest sample instead. That may move the lead by one sample, which the rough-signal tests should tolerate. Other callers still need a look.

The trail is always emitted, even at 0 ms, which matches the old final `hold`. A test should check that `tape_recording` equals, sample for sample, a square rendering of `next_tape_segment` output. It should also check that the length matches `tape_duration_us` at several rates, including ones where edges don't fall on whole samples.